Several send paths each build the device transmit record from a CanObj by hand, copying ID, send type, flags, length and data. The copies drift: one clears DeviceTime explicitly, others rely on value-initialisation. There should be one shared conversion, so every path hands the device the same record.

In this writer thread, `CanWriteThread::run` fills each batch slot with `batchRecord`, a local helper. It value-initialises a VCI_CAN_OBJ and copies in ID, SendType, RemoteFlag, ExternFlag, DataLen and Data. The task thread has `fillRecord`, which takes an explicit id and zeroes DeviceTime. The send-file and single-task threads repeat the same copy inline. CanObj already has `toVci`, but that one also copies Spare, and probably the time stamp too, so it is not the record a send should use. I am adding a member, `toTransmit`, with an overload that takes an override id for the templated bursts where the ID advances. It starts from a zeroed record, so the time stamp and reserved bytes come out zero everywhere.

Here the call becomes `frame.toTransmit()`. The `<algorithm>` include was only there for `batchRecord`'s `std::copy`, so I drop it. The function copies Data with memcpy over the whole array, which matches the old full-array std::copy. A test should check that `toTransmit()` and `toTransmit(id)` produce records with the right ID, flags, length and all data bytes, and with DeviceTime and Spare zero, even when the source CanObj has those fields set.